Some lines in the track-folder code and its tests run past the project's line-length limit. Examples are the folder list in the test fixture's SetUp, the directory listing call in renameTrackFolders, and the packed list in trackMapFolders. They should be reflowed to fit the house style so formatting checks stay clean, with no change in behaviour.

In the test fixture, SetUp creates six folders under the game path from a braced list of string literals. Today that list wraps after "Maps/CC1/track_5", so its first line is too long. The fix is to move the break so "Maps/CC1/track_5" starts the continuation line. The folders stay the same and so does their order, so the ASSERT_TRUE on mkpath and the later track99.trk setup behave exactly as before.

The related source is also being reflowed. The entryList call in renameTrackFolders breaks after the assignment. The QStringLiteral entries in trackMapFolders go one per line instead of being packed three to a row. This probably matches what the formatter does on its own, so a formatter run should leave these lines alone afterwards. No test changes in meaning: the existing rename tests still pin the behaviour, and any check here is only that formatting is stable.